The minimum spanning tree built after a template run does not treat the unassigned cluster as a vertex like the other clusters, so the tree published with the clusters does not span every cluster. Every cluster, including the unassigned (possibly empty) one, should be a vertex, giving one edge fewer than there are clusters. The progress log should also say how many iterations the tree took, so users can see the step finished and what it cost.

Today the progress report ends the tree step with just "Building minimum spanning tree.. " and goes straight on to "Updating Clusters.", with nothing about how the tree was found. The publishing test only checks that the set's edges equal analysis->edges(), which holds whatever the tree contains, so nothing pins down which clusters are vertices. I want the unassigned cluster, the last entry in clusters(), to join the tree on its medians like any other cluster. In the publishing case the medians are 1, 5 and 0 on every marker, the last for the empty unassigned cluster. The tree should then be {0, 2, 10} and {0, 1, 40}. Those weights fit a per-marker sum of absolute median differences over ten markers, though I still need to confirm that against the distance code. That fixed expectation replaces the self-comparison.

For the nearest-template test I want edges().size() to be one less than the number of expected clusters, with the unassigned cluster counted. Its published edges must match the analysis edges. A weight can be NaN, probably when a cluster has no members, and NaN never compares equal, so I compare the two lists through testing::PrintToString. The report test should expect the new line, " Found in: 1 iteration(s) " plus a newline, after the tree heading. So the tree builder has to return its iteration count for the logger.